The occupations test reaches straight into the widgets of the editor pages. It uses the text boxes and spin arrows of the functions and nuclei pages and the grids, edit boxes, buttons and spin options of the occupations frame. These tests should stop depending on how those pages lay out and expose their children, so the pages can keep their controls to themselves. Each test must keep checking exactly what it checks today. The other page tests and the shared test-support code should reach controls the same way, so that one change to a page does not break many tests.

Today the `Ocupaciones` test drives the UI through public members of the page objects. It sets `portada->funciones->textnfb` and `portada->nucleos->Textnnucleos`, and it fills `portada->nucleos->atomo(k).Textcnuclear` for the nuclear charges. On the frame it clicks `marco->btautonoc`, `marco->btmunidad` and `marco->btmnula`, and it reads `marco->gridnoc` and `marco->gridcoc`. It also types into `marco->txtnoc` and `marco->txtcoc` and switches spin with `marco->optnoc[i]`. The count arrows in `countArrowsResizeAndRunAuto` go through `portada->funciones->sbfb`. All of this ties the test to the pages' field layout. The need is to let those widgets leave the public surface of `PaginaFunciones`, `PaginaNucleos` and `MarcoOcupaciones` without losing the coverage.

The test-support folder already has this pattern. `controles(*portada->pagina_general)` gives access to the general page's controls, and `controles_portada` does the same for the main window. I will follow it with three more views: `controles_funciones`, `controles_nucleos`, and a `ControlesOcupaciones` built over the frame. The other way would be friend declarations or test-only getters on each page class. That spreads test concerns into the production headers, and the page-by-page view keeps those headers clean.

For the frame I keep one view for the whole test instead of building it at every use. It is held in a `std::optional<ControlesOcupaciones>` named `noc` and emplaced in the setup right after `marco` is taken from the general page. Setup recreates `portada` with `make_unique`, so the view has to be emplaced again each time. `emplace` replaces the old value, which means no pointer from the previous window survives into the next test. A bare member will not do, because the view probably needs a frame to build and cannot be default-constructed. The functions and nuclei views are used only a few times each, so I build them inline where they are needed.

I keep calling the frame's public methods through `marco`: `btautonoc_Click`, `muestra_noc`, `gridcoc_Click` and `redimensiona_noc`. These are behaviour, not widgets. The `cell_rect_in(*marco, …)` calls also keep `marco` as the reference widget, because the edit box geometry is measured in the frame's coordinates. Only the widget lookups move to `noc`.

The same rewrite has to reach the other users. The nuclei test gets its own cached view, `en_pagina`, emplaced in its setup. The new-file test goes through `controles_nucleos`. The shared `Formulario` helper needs the most care. The functions view there probably exposes the general data and the row table as `datos` and `tabla` members, alongside `filas`. The function editor window is reached through a helper on the main window instead of `ventana_fbase`, and the direct includes of the functions-page internals can go. I still need to check every other test and support file that touches these fields once they stop being public.

No behaviour changes, so no new assertions are needed. Every existing comparison must still hold: the automatic occupations per spin, grid rows and column widths, edit-box visibility and focus, the ten-character coefficient limit, the backspace and undo handling, and the count-arrow bound message. The cleanest proof is that the suite builds against the narrowed page headers and passes with its assertions unchanged.